When the host resizes the plugin window while the artist-name dialog is showing, the overlay keeps its old size. It no longer covers the whole window, and the form inside it drifts off-centre. The overlay should always fill its parent, and the dialog should stay centred at its fixed width.

Right now ArtistNameDialogOverlay has a default destructor. It takes clicks with setInterceptsMouseClicks(true, true), but nothing tells it when its parent changes size. Whoever adds it probably sizes it once, so a later window.setSize leaves it at the old bounds. I'll make the overlay a component listener on its own parent. In parentHierarchyChanged I look at getParentComponent(). If the parent is different from the one I'm watching, I remove the listener from the old parent and add it to the new one. I keep the parent in a SafePointer-style watchedParent so a deleted parent doesn't leave a dangling pointer. In componentMovedOrResized I only react when wasResized is true, and then I set my bounds to the parent's local bounds. The destructor removes the listener. The header needs the ComponentListener base and the new member.

I'm doing this in the overlay rather than in the host editor's resized() because the overlay can then take care of itself wherever it gets added. The dialog inside presumably re-centres in the overlay's own resized(), so I still need to check that. The test should resize the window to 600×700 while the dialog is up. It should then check three things: the overlay bounds equal the window's local bounds, the dialog's centre matches the window's centre, and the dialog keeps its 380 width.